There are two print preview dialogs, the classic one and the newer one, and each keeps its own copy of the same printer handling. Each fills the printer combo with the installed printers plus a "Print to PDF file" entry, switches the printer when the choice changes, shows the orientation radio buttons, and prints the chart, asking for a PDF file name when needed. The classic dialog even takes the PDF entry's name from the other dialog's class. The two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

The classic PrintPreviewWindow has private FillPrinters, SelectPrinter and ShowPrinterOrientation methods, and its PrintChart holds the whole printing path. The other PrintPreviewWindow declares and defines the same three methods with nearly identical bodies. Its PrintChart probably duplicates the classic one too, since it starts with the same early return when Page->Image() is empty. The only real link between the two is that the classic file reaches across to ::PrintPreviewWindow::PdfPrinterName for the PDF entry's label. That coupling is awkward: the classic dialog depends on the other dialog's class just to get a string.

Both dialogs work with the same small set of things: a QComboBox of printers, a QPrinter, two radio buttons, a PreviewPage and UserPrompts. So I want free functions in a small shared printing header that take those objects as parameters. Those are a list filler, a printer selector, an orientation display and a chart printer, plus the PDF entry name as a plain constant instead of a class member. I considered a common base class for the two dialogs, but they already differ in their layout and private state (margins, proportional sizing, the blue panel). Sharing via inheritance would tie them together more than this behaviour needs. Plain functions keep each dialog's call sites almost unchanged: FillPrinters() becomes a call with Printers and m_printer, and the same goes for the other two.

I must keep the behaviour the same in the moved code. The combo is filled under a QSignalBlocker so printersChange does not fire halfway through. The PDF entry goes last. The current selection is the PDF entry when the printer's output format is PdfFormat, otherwise the printer's name. If findText does not find it, the last item (the PDF entry) is chosen, so printing always has a target. Selecting a printer saves the page orientation first and restores it afterwards, because changing the output format or the printer name can reset the layout. The orientation display blocks signals on both radio buttons while it checks one and clears the other.

For printing, the shared function needs the same order of steps. It returns false if there is no image. For PDF output it asks for a save path with a "PDF (*.pdf)" filter, "chart.pdf" as the default name and an overwrite prompt, and it shows an arrow override cursor around the file dialog. If the user cancels, it returns false without a warning. On success it sets the output file name, then lets the PreviewPage print. It shows "The chart could not be printed." only when that fails. Passing the PreviewPage by reference works because the shared function checks the page itself before it prints.

Other changes follow from this. Both headers drop the three private declarations, and the non-classic header drops the static PdfPrinterName. Both sources drop QPrinterInfo and include the new header instead. The classic file's remaining includes for FileDialogOptions and QApplication need a look, since their only use there may now be inside the shared function. The export test that compares the combo's current text to the PDF name has to include the new header and use the free constant.

That test, printToPdfFollowsOrientation, already covers most of this. The PDF entry is selected when no physical printer matches. Landscape is checked on every opening. PrintChart succeeds with a scripted file path. Clicking Portrait changes the output. It should pass without further edits beyond the constant's new location. I would also like a check that the classic dialog behaves the same, with the PDF entry last and the orientation kept after a printer change, since it now runs the same code.